The helper declarations in the plugin commands header use lowerCamelCase (decorateCommands, usageDecorator, formatFlag, sortFlags, extractGroupedFlags, annotateDescription, removeStagePrefix, getPluginCommandDefinition, convertToPluginCommand). Everything around them in the namespace is UpperCamelCase: CLICommands, GetPluginCommandDefinition, and the implementation file's own Join, FlagElement, StageLabel and AnnotateTree. The mix makes the code read as two styles, so it is easy to guess the wrong spelling when calling a helper. These helpers should follow the same UpperCamelCase convention as the rest of the namespace, with no change in behaviour, and every caller and test should build against the new names.

Today the header declares the public entry points in UpperCamelCase but the lower-level helpers in lowerCamelCase. The implementation file has the same split: CLICommands calls AnnotateTree and then decorateCommands with usageDecorator, and usageDecorator calls sortFlags, extractGroupedFlags and formatFlag. There is no functional problem. The names are simply inconsistent, and the most awkward case is getPluginCommandDefinition sitting next to GetPluginCommandDefinition, where only the capital letter separates two functions.

I'm doing a pure rename to UpperCamelCase. I won't add wrappers or keep the old spellings as aliases, because those would keep the inconsistency alive. Signatures, parameter types and the comments on each declaration stay as they are. The one case that needs thought is that the two GetPluginCommandDefinition functions become overloads of a single name. One takes a std::vector<cli::Command> by value. The other takes a const std::string& and a const std::vector<cli::Command>&. Because they take different numbers of arguments, every existing call resolves unambiguously, and the one-argument form can still forward to the two-argument form. I still need to check how the one-argument form calls the other so that it doesn't end up calling itself.

Every definition and call site has to change with the header. In the implementation file that means the recursive call inside DecorateCommands, the helpers FlagElement and AnnotateTree, and the definitions themselves. The unit tests call formatFlag, usageDecorator, sortFlags, extractGroupedFlags, removeStagePrefix and annotateDescription directly, so they need the new names too. The help-command header gets the same treatment in the same pass (registerCommand, helpTemplate, sortCategories, sortCommands, lexicographicLess), so both headers end up with one convention. No new test is needed: the existing FormatFlag, UsageDecorator, SortFlags and StagePrefix tests already fix the expected output, so if they compile and pass unchanged, the behaviour has been kept.